On the statement screen, with an unregistered account typed, clicking "Fechar" opens the account picker instead of closing. Clicking "&Imprimir" runs the lookup on leaving the edit and then prints anyway. "Fechar" should simply close, and "&Imprimir" should raise the picker or bank question once and print nothing.

Today eventFilter calls editcontaExit or editbancoExit on every FocusOut of those edits, except for window-activation and popup reasons. A mouse click on either button moves focus, so the lookup fires even towards "Fechar". BitImprimirClick does not check the code either, so it goes on to PreparaExtrato with an unknown account or bank. I will skip the focus-out lookup when the widget gaining focus is BitFechar or BitImprimir. QApplication::focusWidget() is probably already the target at that point. Then "&Imprimir" runs the check itself: the account edit when checkconta is checked, otherwise the bank edit.

Both Exit functions will return bool: true for an empty or registered code, false after the picker or the bank question. That way the button can return early. Letting the focus-out fire and checking again in the button would show the picker twice. A test clicks with the mouse, dismisses pickers from a timer and counts them. It should see 0 pickers for "Fechar" and 1 for "&Imprimir", with no message boxes, the screen still open and the text kept. A registered account should then produce the PDF.